The bot swarm's reports cover client-side figures: chunk latency, pings, corrections and the swarm's own lag. They say nothing about how the server itself is coping. The server already sends its average tick time and its measured tick rate in WORLD_TIME, so a load run should carry those numbers. I want them in three places: the JSON report, the periodic progress line, and the final block. Then a slow or falling-behind server can be told apart from a starved swarm or a slow network. When no WORLD_TIME report arrives, the report should say so clearly.

The report code builds three views from BotsStats. bots_report_json dumps counters and latency histograms, ending with swarm_lag_ms. progress_line prints a one-line summary, adding swarm lag only when there are samples. final_block prints labelled rows such as "swarm lag". None of them mentions the server's own timing. The stats side now gains two histograms, server_tick and server_rate, and the frame handler fills them from WORLD_TIME. server_tick holds the tick body time in microseconds, because the wire value is tenths of a millisecond and is multiplied by 100. server_rate holds the rate in tenths of a tick per second. The report has to present them.

Reusing LatencyHistogram for the rate saves a new type, but the rate is not a latency. So latency_json and ms_text suit server_tick, and probably not server_rate. For the rate I take latency_percentile at 50 and the histogram's min, divide each by 10, and round with round3 to give ticks per second. Min matters more than max here, because a falling rate is the warning sign. In the JSON I group it under "server" as samples, tick_ms (from latency_json) and tps with p50 and min. A small helper, server_json, keeps bots_report_json flat.

Edge cases: with no WORLD_TIME samples, the tps fields become JSON null, which matches how ping udp p50 is null when empty. The progress line appends "server tick p99 … ms" only when server_tick.count is non-zero, as swarm lag does. The final block prints p50, p99 and max tick time, rate p50 and lowest, and the sample count. With no samples it prints an explicit "no WORLD_TIME report received" line. That avoids misleading zeros and makes a missing packet easy to spot. Samples count one per broadcast per event-loop thread, not per bot, because each BotEnv deduplicates by world_tick. The count should be read with that in mind.

Reset and merge of the new histograms are handled alongside, in the stats code. The test fixture should record one tick sample of 400 µs and rate samples of 200 and 187. It should then pin that JSON samples is 1, that tick_ms p99 is 0.4, and that tps is exactly p50 18.7 and min 18.7. It should also pin the progress text "server tick p99 0.40 ms" and the final-block row with "18.7 ticks/s (lowest 18.7)".